The rule for which characters may serve as the decimal separator lives only in quorvex-eval's command-line parsing. Other code, such as reading a saved worksheet for the new worksheet support, probably needs the same check. It should come from one shared place so every reader agrees.

Today the command-line file keeps formulaSymbols ("+-*/();<>=_") and isUsableSeparator beside its option parsing. A character counts as usable when it is below 128, is ASCII punctuation by std::ispunct, and is none of those formula symbols. "_" is on the list because the lexer reads it as part of a name. I could copy the check into the worksheet code, but two copies would drift the first time the lexer gains a symbol. So I am moving both the constant and the function into the engine's decimalseparator source, declaring isUsableSeparator in its header beside decimalSeparator, and adding the cctype and string_view includes.

The behaviour must not change. I keep the cast to unsigned char before std::ispunct, so a negative char is never passed to it. The command-line file loses its own copy but still calls the function from usableSeparators(). I still need to check that any declaration of it in the command-line header goes, so there are not two. A test should pin down that '.' and ',' are accepted, and that '+', '=', '_', letters, digits, space, '\0' and bytes at or above 128 are refused.